When a window first comes up, the framework hands the keyboard focus to the first tab stop. If the user has already focused a different control before the first paint, for example by clicking it, that focus gets taken back to the first tab stop. Focus should settle on the first tab stop only when nothing is focused yet, so an early click is not overridden.

The manager gives the first tab stop the focus once the first layout has run, at the first paint. The focus test fixture, `Focus`, is now just an alias of `Fixture`. Those tests assume they start with no control focused, so with focus settling at the first paint they would begin from the first button instead. I am replacing the alias with a struct that calls `FocusControl(nullptr)` and clears `window.heard` in its constructor, so the Tab-walk tests keep a clean starting point. The fixture probably paints during setup, but that still needs a check.

The behaviour itself belongs in the manager: the first focus move has to wait for the first layout and skip itself if some control is already focused. I pin it down with a test, `FocusAtStartUp`, that builds a horizontal layout with two fixed-width buttons. It focuses the second button before any paint, paints twice, and expects the second button to still hold the focus. The second paint checks that the deferred move does not fire late either. The same test also covers the case where nothing is focused: a one-button window should focus that button after a single paint.